The image library store does too much on its own. Search results, the result window, selection and focus, slideshow range projections, and the loading flags and tasks for pages and refreshes all sit directly on ImageLibraryStore, next to indexing, trash, sync and presentation state. That makes the store hard to reason about and lets anything flip result-loading flags that only the result flows should own. I want results to live behind their own model that is reachable from the store, the way filters and concepts already are. The UI and tests should reach results through it, and outside code should not be able to write its busy state.

Right now the projection tests call `f.store.selectedRecord()`, `selectedRecordFileURL()`, `selectedRecords()`, `slideshowVisibleRecordIndices()`, `slideshowPositionText()` and `focusPathKeepingSelection()` directly on the store. They reach `f.store.selection()` and `f.store.resultWindow()` as store members. They also flip `setIsLoadingNextPage`, `setIsLoading` and `setSearchResultsResetCount` as public store setters. Elsewhere the grid view connects to `ImageLibraryStore::isLoadingChanged` and `isLoadingNextPageChanged`, and the idle test lists results tasks such as `refreshSearchTask` and `loadMoreTask` as plain `Store::set...` members. All of that is one concern spread across the store's public surface.

I'm moving it into a `ResultsModel` reached through `store.results()`. This follows the pattern filters and concepts already use: `store.filters()` with `FiltersModel` signals, and `store.concepts()` with `TagConceptsModelTestAccess`. I could just regroup the members inside the store, or keep forwarding accessors on the store. Forwarding would leave the setters public, though, and the point is that only the results model's own flows set its busy flags and tasks. So the setters become private to the model, and tests get at them through a `ResultsModelTestAccess` friend, just as concepts do. The read side stays public on the model: `selection()`, `resultWindow()`, `isLoadingNextPage()`, the selected-record projections, slideshow indices and text, `focusPathKeepingSelection`, `refreshResults`, and `kFirstPageLimit`.

Callers have to move with it. The grid view connects to `ResultsModel::isLoadingChanged` and `isLoadingNextPageChanged` on `store_.results()`, and reads `store_.results().isLoadingNextPage()` and `store_.results().resultWindow()`. The detail widget test uses `store->results().refreshResults(ResultsModel::kFirstPageLimit, true)`. The application test polls `store.results().resultWindow()`. The idle test needs small helpers that adapt the access functions into its case table, since they are static functions taking `ResultsModel&` rather than store member pointers. Anything else that references the old store members, including `chooseResultsOverlay`, still needs a look.

The store keeps some projections that mix results with its own state, such as `canReviewFocusedRecord`, `canReviewFocusedRecordInSlideshow`, and the `derivedValuesChanged` signal. They now have to read through the results model. That makes the coalescing contract the risky part. The test that checks each input change signals once after the turn must still pass for "window has more", "focus", "selected paths" and "anchor" now that those fire on the model's members. It must also still pass for "page loading" driven through the test access. "no input of a projection" sets the reset count and `isLoading` through access and expects no signal, so the store must not start treating those as projection inputs just because it now listens to the model. "equal values" must stay at zero.

One edge case: "page loading" still has to block reviewing the focused record. Since the flag now lives on the model, `canReviewFocusedRecord` has to consult `results().isLoadingNextPage()` and keep returning false in that case. Focus that is absent or not loaded must also still yield false. The file URL test still selects through `results().selection()` and expects the same percent-encoded bytes, so the URL building moves as-is.

In the tests, I update every call site to the `results()` path, include the results test access header, and keep the expected values unchanged. That way the tests prove the move preserves the focus, selection, slideshow and URL behaviour. The idle test keeps pinning that each results flag and each unfinished results task keeps the store unsettled, now set through the access.